Replaying a run of translucent dabs currently needs a snapshot source that is indexed like the full target, which probably means capturing far more than the run's dabs ever read. The run should keep and read only the region its dabs cover, and still paint exactly the same result as painting from a full pre-run copy.

Today ApplySequenceRun checks whether the brush is translucent and the dab is direct (unit scale, empty mask). If so, it takes a pcl::GenericImage<T> reference from snapshot.Capture, otherwise it uses the target. Every dab then goes through PaintDabGeneral. The general painter indexes source and target with the same coordinates, so the captured image probably has to match the target's geometry even though the run only reads around its own dabs. I want Capture to return just the part it keeps plus an origin, the DirectSource. The direct walk then offsets its source index by originX and originY. PaintDabGeneral takes a plain image, so for translucent direct runs I call the new PaintDabDirect overload myself. The general painter would hand these dabs to the direct painter anyway. Opaque or scaled or masked runs stay on PaintDabGeneral, reading from the target.

The risk is at the edges. Capture has to cover every dab's window for settings.size, or pixels outside it are silently left unpainted. DabWindow::Clip gains bounds with x0/y0 so that clipping to the captured rectangle keeps the kernel aligned. Tests should compare a translucent run replayed through a partial capture against one painted from a full copy. They need overlapping dabs, dabs at the image border, and a nonzero origin.